Changing a category rewrites two files: the category list and the note file whose records carry that category. If another machine or a sync engine has changed or replaced either file since the caller read it, the change today goes ahead against the caller's old picture of the files. That can overwrite the other machine's work. The change should write nothing to either file when either has changed outside since it was read. It should tell the caller which of the two changed, and it should succeed once the caller has read the files again.

The category change is already all-or-nothing across crashes, and it writes nothing when the list no longer holds the named category (ListChanged). It has no way to know, though, whether the list or the note file is still the one the caller read. The lower-level writers in the category file and link list code are gaining guards. A caller hands in the FileIdentity it saw. The write is refused with a "changed" flag when the file on disk differs, and the guard is updated when the write goes through. The category change should take a guard for each file and pass that same contract up to its caller.

I want two separate outcomes, ListChangedOutside and NotesChangedOutside, not one merged flag and not the existing ListChanged. The caller needs to know which file to re-read. ListChanged means something else: the category is gone from the list. Both guards must be checked before anything is written. Checking the list, writing it, and only then finding the notes stale would break the "both old or both new" promise that the crash tests already pin down. On refusal both guards stay exactly as passed in. On success both must end up matching the files as written, because the caller will bind the next write to them.

The hard case is a replacement that keeps the same bytes. A sync engine writes a temp file and renames it over the original, so the contents compare equal but it is a different file that could have held anything. Identity has to catch that, so a byte comparison is not enough. The test should do exactly this to one file at a time, with a data row for the list and one for the notes.

The test then needs to pin down several things. The change is not done, and only the right flag is set. now() is unchanged, so neither file is touched. Both guards are returned unchanged. After rebinding both guards with identityOf, the same change succeeds, both guards equal the files' new identities, and the notes carry "Job" where "Work" was while "work" in lower case is left alone.